Chips ignore several of their properties. `label_padding` adds no space around the label. `leading_size_constraints` and `delete_icon_size_constraints` do not bound the avatar/check or the delete icon. `select_animation_style` and `enable_animation_style` have no effect: when a chip is selected, or becomes enabled or disabled, its background colour jumps at once instead of moving over the given duration and curve. The shared button code that lays out and paints chips should honour these, so chips size and animate as apps specify. Buttons that set none of them should stay exactly as they are.

Today `applyStates` resolves the look for the current states and hands `state_.fill` straight to `surface_->setColor`. Every change of fill is therefore instant, whatever caused it. In `layoutContent`, the leading and trailing parts are each measured against the loosened constraints. The label is measured inside whatever width is left, and each part is placed at exactly its measured size. Nothing in the look describes padding around the label or per-part limits. The chip properties have nowhere to go.

For the colour, I want the chip to decide when a change should animate, since only it knows that selection or disabled-ness flipped. The button should not learn chip semantics. So `ButtonItem` gets a one-shot request, `setFillTransition`, which the chip calls before `setLook`. A private `setFill` consumes that request with `std::exchange`, so it applies to the next fill change only. A hover or press afterwards then snaps as before.

If there is no style, if the surface's current colour is invalid (first paint), or if the colour is unchanged, `setFill` sets the colour directly. It also stops any running motion, so a stale animation cannot overwrite the new colour. Otherwise it uses a `QVariantAnimation` parented to the item. This is made lazily, so ordinary buttons never allocate one. It is restarted from the surface's current colour, so an interrupted transition continues smoothly from where it is. The value handler checks `surface_` before writing.

Duration comes from `buttons::animationMillis`, which falls back to the kit's short motion when no duration is given. The curve defaults to linear. I prefer this to a property animation on the surface itself because the surface's colour must stay settable directly by the non-animated path.

For the label padding, the padding belongs to the label's footprint, not to the button's padding. Its slot should still be sized to its content. So the label's constraints are deflated by `labelPadding`, and its available width is reduced by the horizontal padding. Its recorded part size is inflated by the padding, so centring, gaps and the total width all account for it. When placing, the label's rect has the margins removed. That way the text item sits inside the padded box, and the other parts are unaffected. The measure lambda remembers which item is the label by pointer.

For the leading and trailing limits, I clamp each bound of the given constraints into the loose ones. A chip's limits can then only narrow what the button allows, never exceed it. I clamp min before max so the max clamp uses the already-adjusted minimum. The slot's measured size is then constrained to the result. With no limits set, measuring is exactly as before. An empty `labelPadding` is all zeros, so plain buttons keep their current layout.

The chip side still needs to supply these values. It reads the new fields in the chip look and tracks the last selected and disabled values to trigger the transition. The header needs the new members, the `QVariantAnimation` forward declaration and the `utils/animations.h` include.

Tests should check that a label padding grows the chip and offsets the label by the padding. They should check that leading limits cap an oversized icon and that limits larger than the button's constraints are ignored. For colour, selecting a chip with `select_animation_style` should start at the old fill and end at the new one. A second state change without a style should snap and stop any running motion.